When documents are merged, the first document's settings decide page layout and look for all the documents after it. Today the zoom is carried over along with them. But zoom is only a viewing preference, and the first document's value ends up in the merged output. It should no longer be treated as a shared layout setting.

At present kLayoutSettings lists the settings.xml children whose values the first document fixes for the whole output, and later documents do not override them. The list starts with "w:zoom", and its comment explains why: LibreOffice sizes shapes given in percent of the page by the zoom. So the merged result takes its zoom from the first document. The existing test pins this, checking that percent 70 from the first document wins over 150 from the second, and that w:zoom sits before w:mirrorMargins in schema order. The task now is to stop treating zoom as a layout setting. I remove "w:zoom" from the array and drop the comment sentence that justified it, leaving the rest of the list and its order unchanged. What happens to a zoom element in the output once it is off the list probably depends on the code that uses this array, and I still need to look at that.

The test loses its zoom input in both drafts, the percent assertion, and the zoom ordering check. Its schema-order comment now starts at mirrorMargins. The other checks stay: mirrorMargins and autoHyphenation present, gutterAtTop absent, defaultTabStop at 567, compatibility mode 14, and mirrorMargins before defaultTabStop before autoHyphenation. Since the list order still has to follow the schema, I keep the remaining entries in their current sequence.